When a save fails, because the disk is full, the file is locked or in use, or the folder has gone, the user gets a generic error report. It does not say which document failed or why. A failed Save As also leaves the document, and its window title, pointing at the file it never reached. A failed save should name the document and, for Save As, the target file. It should give a plain reason, and the document should stay on the file it had, still modified, so the user can try again.

Right now, when DoSave returns an error, both Save and DoAESave pass it to UDispatch::ReportException with a fixed string. DoAESave has already set mFileSpec to the new spec and mIsSpecified to true before it saves, and it leaves them that way when the save fails. LSingleDoc then sets the window title to the new name regardless. TPortfolio puts its own mFile back but shows a separate error dialog of its own. I want one shared path in LDocument that maps the error to a reason. The errors come either as toolbox codes or as the file object's kVyFile codes, so the mapping has to cover both. The reasons are full, permission, folder gone, in use, and other. The reason text comes from a STR# resource, where a '^' is replaced by the error number. It is shown through ParamText in a stop alert, with one alert for Save and one for Save As that adds the target name as ^2.

DoAESave has to restore the previous spec and the specified flag before showing the alert, so the alert names the document as the user knows it. LSingleDoc should then title the window from mFileSpec, not from the requested name. TPortfolio should call the shared alert after swapping its file back. The name used in these alerts, and in the other prompts, comes from the file spec when there is one, with GetDescriptor able to supply it. A test should run out of disk space during a Save and during two Save As attempts, one to a new name and one to an existing file. It should check the exact alert texts and that no file on disk changed. It should also check that the document stays modified, Save stays enabled, and the window keeps its title.